When the history screen opens on the calendar page and the history download fails, the "网络无法访问，请检查网络环境。" message should stay up for its 3 seconds. Today it is cut short, because the page's calendar reload, and its month replies, end every HUD the host shows and not just the page's own spinner. The same happens to any message the host shows while the page is loading. Ending a spinner should end only that spinner, and every message should keep its own time. Tests should pin this down.

Today the calendar page asks its host, the HistoryController, to show a spinner when it loads a month, and clears it when the reply comes. The existing test for the month status pins exactly that. It calls history->showEmptySpinnner(), reloads the calendar, waits for the status request and the two menstruation entries, and then expects hudText() to be empty: "the host's spinner went". The trouble is that the clearing is probably done by hiding whatever HUD is up on the host, so a message counts the same as a spinner.

That shows up as a real bug on the path users take most. The home screen's calendar button opens the history on the calendar page. If the history download fails, the host shows the network message with a 3-second delay. Meanwhile the cycle server answers the page's month request, and, as the test comment says, the page reloads its calendar 0.5 s after its marks come. Either the reply or the reload ends the message early. The fix has to make ending spinners narrower. The page should end the spinner it asked for, and messages should be left to their own delay. Judging from the other tests, the view controller side gains a way to dismiss one spinner by handle and a way to dismiss all spinners without touching messages. The page then clears its own spinner that way, rather than clearing the host's HUDs in general.

I am not keeping the existing test's spinner-only check, because it cannot tell "only the spinner went" from "everything went". I turn it into the opposite case. The host shows the network message on history->view() with a 3-second delay and the extra argument 19, whose meaning is unclear to me. Then the page reloads, and after the status reply I assert that a HUD still exists on the history view and is not hidden. The rest of that test, the sent month field and the described menstruation array, stays as it is.

The new test drives the whole flow. It seeds three periods, shows home, and makes the history path reply 500. It taps the last right bar button's custom view, then pumps until the top view controller is a HistoryController whose calendar page is updated and whose view carries a HUD. The message's details text must be the network string. I then step the manual clock to 0.2, 0.7 and 2.9 s after the tap and check each time that the same HUD object is still on the view and shown. Comparing identity matters, because a fresh HUD put up by the reload would otherwise pass. At 0.7 I write a screenshot. Only one month request must have gone, which confirms the reload did not refetch. At 3.1 s the message must be gone, so its own timer still works.

The second half covers the month change. Tapping the month view's left arrow puts the host's spinner on the navigation view. While it spins I show another network message on the history view. After settling, the spinner on the navigation view must be gone and the message must still be shown. This is the edge case where a spinner and a message overlap and only one should end.

Other callers that cleared the host's HUDs, such as the history download reply, the create-account device id failure and the editor's cancel message, need the same narrowing. Their tests are being extended alongside this one. I should check every place that currently hides all HUDs after a reply.